In Project Settings, the LUT picker takes the stored project LUT reference raw and puts it as the selection. An inline-text reference or an unresolvable file therefore shows as a meaningless entry. Applying the dialog without touching the LUT can rewrite the reference. The picker should show the project LUT with the same entry and title as the clip pickers, marked when it grades nothing, and applying with that entry still chosen should leave the stored reference exactly as it was.

Right now fillIn reads engine_->projectLutReference() and passes it straight to setLutSelection, mapping an empty value to the no-LUT sentinel. apply() then hands lutSelection_ back to applyProjectSettings. For a reference that is inline .cube text, the selection is the whole text, which is no picker entry at all, and I'd rather not round-trip whatever the picker holds as the new reference. The engine now offers projectLutPickerValue(), which gives the entry to show for the project LUT and a title() with the missing mark. I'll keep both the raw reference and that picker value from fillIn, select the value's entry, and build the options with LutResolving::pickerEntries(lutNames_, value) so the entry is always present. lutTitle maps that one entry to its title and every other name to itself.

In apply, if the selection still equals the shown entry, I pass the original reference through unchanged, so inline text survives. Otherwise I pass the new selection. With no engine, projectLut_ stays empty, the options fall back to lutNames_, and the selection stays the sentinel. The dialog view probably has to switch to lutOptions and lutTitle. Tests should check that inline text comes through Apply unchanged, that a different choice replaces it, and that a missing file's title carries the mark.